After Qt paints (for example its image fill on Cls()), the upper halves of the vector registers can stay in use, and every SSE instruction of a default build then runs far slower. The drawing code only escapes this once it leaves its own first AVX2 block, so rows sampled after Qt has painted on the thread can still pay the penalty. Each row's sampling should start with clean vector state, regardless of what Qt did before it.

Right now the benchmark file defines its own clearUpperVectorHalves(). On x86-64 with GCC-style compilers it checks __builtin_cpu_supports("avx") once, caches the result in a static, and issues vzeroupper when AVX is present. BM_Floor calls it after surface->Cls() so the floor loop is not slowed by the state Qt's fill leaves behind. The drawing side instead relies on the register state being cleared as it leaves its first AVX2 block. That helps only after that block has run, so any Qt painting on the thread before a row is sampled can leave the registers dirty for the whole row.

I want one shared helper in a common header, probably common/vector_state.h in the kurvo namespace, that both the sampler and the benchmark use. The sampler's sampleLoop calls it at the top, so each row starts clean, because that is where the slow SSE code runs. vzeroupper is cheap, and the CPU check stays a cached static, so one call per row costs little. The benchmark drops its local copy and calls kurvo::clearUpperVectorHalves(), still once after Cls(), and its comment needs updating to say the drawing now clears before each row. On non-x86 or non-GCC builds the helper should still compile to nothing. A benchmark run after Cls() should show the drawing no slower than in a fresh process.